The main window builds its own menu model from a database accessor. Because of that, the program has no single menu that separate program areas can register their handlers on. I want the main window to take a menu model that the program owns and hands in. Tests would then build that model themselves, the same way the program does.

Today TFHaupt is constructed from a lambda that returns the database, and probably creates its menu model internally. In the app header, TKestrionApp owns every data module and form directly, along with a long list of creator methods. It is moving to an owned context (TKestrionKontext) plus a set of areas that each register start-up rows and menu handlers. For that to work, the menu has to live in the context and outlive any single window. So TFHaupt should receive a TMenuModel reference rather than construct one from a database getter. Keeping the old lambda constructor alongside the new one would leave two menus in play, so I would rather change the signature.

In the test, WindowOnAFreshDatabase builds a TMenuModel from the same db() lambda and passes it to TFHaupt. The test keeps the model as a local that outlives the window, which matches the reference semantics. The includes move with the file reorganisation: sql.h now lives under platform and fhaupt.h under core/fenster/mainmenu, while menumodel.h stays where it is. Every other TFHaupt construction site, including the app's, still needs a look.